The simulator can now play versus matches with two bots, but its per-frame trace still only describes a one-player game. It records the player top and the stage's enemy top, and nothing about the match itself. There is no score, round, winner or launcher state, and nothing says which top belongs to which player. That makes a versus run impossible to inspect or check from the trace alone. The trace should carry the match state while a versus match is active. It should leave one-player traces unchanged so existing consumers keep working.

AppendTraceFields writes the camera, then the "player" top from KOMA_TASK_NAME and the "enemy" top from StageEnemyTop, which looks up the "St%dEnemy" task for g_StageIndex. After that it writes the clash, the result and the objects. In versus play, player 2's top takes the stage's enemy task name, so it already lands under "enemy". A reader of the trace has no way to tell that from an actual stage enemy, though. The match state on VersusMatch::Current(), meaning stage, round, per-side score and winner, is not written at all. Neither is the aiming state of either launcher.

I'll add one "versus" object, written right after the two tops and only when the match is Active(). One-player traces keep exactly their current shape. I could have renamed "enemy" to something side-based during versus, but that would break readers that already key on it. Leaving the existing fields alone and describing the match next to them is less disruptive. The object lists both top task names, KOMA_TASK_NAME and TopSide::PlayerTwoTaskName(g_StageIndex). That makes the mapping of sides to tops explicit instead of implied. Score goes out as a two-element array in PLAYER_1, PLAYER_2 order, matching how VersusTrial reads it.

The launchers come from the CVersusSet task. That task probably exists only during the aiming phase, so it can be missing mid-match. In that case I write null rather than dropping the key, so the schema stays stable. When it is present I loop over CVersusSet::SIDES and write aim, power and launched per side. This needs the VersusMatch, CVersusSet and TopSide headers. It relies on VERSUS_SET_TASK_NAME, Side() and the Launcher fields being visible here, which I should confirm.

A test should run a one-player sim and assert there is no "versus" key. It should then run a --versus match on a duel stage and check that "versus" appears with a stage matching the run. The "tops" array should hold the player name and the stage enemy name. "launchers" should be an array of two objects while aiming and null once both tops are in play. The scores should sum to the rounds that VersusTrial reports.